The evidence and capture-bridge views have a section in the stylesheet that is empty, so their widgets show up unstyled. Secondary text, captions, chips, the editor, drop targets and the capture cards, headlines and badges look like plain default widgets. They should get a consistent, theme-aware look that matches the rest of the interface.

Right now the "Evidence and the capture bridge" block in this GTK stylesheet holds only its comment, and the next section, for computer use and the tray panel, follows straight after. Any style classes the evidence and capture widgets attach therefore have no effect. I'm adding a class for each visual role. Secondary text and captions get reduced opacity or size, chips and badges get pill-shaped rounded backgrounds, the editor gets a subtle bordered frame, the drop target gets a highlight border, and the capture view gets a headline, step titles, monospace text and a rounded card.

For colours I use alpha(currentColor, …), @theme_bg_color and @theme_selected_bg_color rather than fixed values, so light and dark themes both work. Sizes are in em where they sit next to body text. Step titles and mono text use fixed pixel sizes. The widget code still needs to add these class names, and I should check that the names match exactly. A visual check in both theme variants, plus confirming the file still parses, is the useful test.